Saving a large document is slow and uses a lot of memory. The writer builds the entire file as one string in memory before writing any of it, and it creates many small temporary strings for every list field along the way. Saving should keep memory use bounded, whatever the document's size, and should do less work per item. The bytes written must stay exactly the same. A failed save must still leave the old file untouched and restore the item IDs, just as it does today.

Today SerializeDocument first walks every item to estimate a size and reserves a std::string of that size. It writes the header sections, calls RenumberItems, and then walks the tree depth first a second time, writing each item with a running position counter. WriteDocument takes the finished string and passes it to WriteFileAtomically. The whole file therefore sits in memory before a single byte reaches disk. The per-field helpers add more allocation on top: TextList and CheckList each return a fresh string, EscapeFieldText and OneLine copy every value, and ArrProtVals keys are assembled with std::to_string.

I want output to collect in a single reusable buffer that goes to the file in chunks. The file I/O side offers a piece-wise atomic writer with the same guarantee as WriteFileAtomically: Write as often as needed, then Commit, and without a successful Commit the target stays as it was. Each time the buffer passes kChunkSize (1 MiB), I hand it to the writer and clear it. That keeps memory bounded and the buffer warm. SerializeDocument keeps its signature for callers that want a string. It runs the same path with a no-op chunk callback and takes the buffer at the end. It also guards an empty onItem, since the lambda I pass now calls it unconditionally.

The second tree walk can go. RenumberItems already visits items depth first, so by the time an item gets its callback, its parent and previous sibling already have new IDs and its PID and BID are final. I can write each item from inside that callback. The closing "----------" line needs the item's position, and that should equal its new ID if RenumberItems numbers from 1 in visiting order. That is probably the case, but I need to confirm it in RenumberItems before relying on it. If it holds, WriteItem no longer needs a position argument. The obvious alternative was to keep the separate walk and only chunk the output. I reject it because it pays for a second traversal to get a number the item already carries.

For the per-field work, everything appends straight into the buffer. Text lists escape in place: I append the raw text, then rewrite LF to 0x11 and CR to 0x12. Before trusting this I have to check that it matches EscapeFieldText exactly, and that the ';' plus kFieldEnd ending matches what AppendField produced. One-line values work the same way. To skip the rewrite in the common case, MayHoldLineBreak tests eight bytes at a time for any byte below 14. A false positive costs nothing except a pass that changes only CR and LF. The edge cases are sizes below 8, which fall back to a byte loop, and sizes of exactly 8 or more, where the last word may overlap the one before it, which is harmless. Numbers go through AppendNumber instead of temporary strings.

On the error path, WriteDocument still records every renumbered item. If Commit returns an error, it restores the old IDs, as it does now. The writer discards its temporary file when it is destroyed without a commit. Once a Write fails, later writes are skipped, and Commit reports the first failure.

Tests should pin down byte-identical output compared with the current writer. That includes values containing CR and LF in keyed lines, device cells and escaped list fields, with lengths of 0, 7, 8, 9 and longer, and line breaks placed near word edges. They should also check that closing lines carry sequential positions in a nested tree, and that a document larger than one chunk saved through WriteDocument matches SerializeDocument. Finally, a failed commit must leave the old file in place and restore the original IDs.